LatencyProxy::Start and MarketSim::Start each carry an identical copy of the code that opens a non-blocking listening socket on 127.0.0.1, binds the configured port (0 meaning any free port), and reports the actual port back. Keeping two copies lets them drift apart. Both servers should share one implementation and keep the same behaviour, error messages and returned port.

Today both Start methods create an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and set SO_REUSEADDR. They bind to INADDR_LOOPBACK on the option's port and listen with a backlog of 64. On a socket, bind or listen failure they throw std::runtime_error with "socket failed" or "cannot listen on 127.0.0.1: " plus strerror; setsockopt and getsockname results are not checked. Then they read the bound port back with getsockname, which matters when port 0 asks the kernel to pick a port. Since the detail namespace already holds shared socket helpers such as UniqueFd, MakeServerContext and StopSignal, I'll put a single helper there, declared in the header, that returns the UniqueFd. It takes the port by reference, so the requested value goes in and the real one comes out. Callers seed p.port or s.port from options.port and pass it in.

I need netinet/in.h and cstring in this file for htonl, sockaddr_in and strerror. The two server files can probably drop some includes afterwards, but that needs a check. One subtlety: if the helper throws, the local UniqueFd closes the fd, whereas before it stayed open in listenFd. The port field, however, now holds the requested value rather than staying unset. That seems harmless because started stays false. Tests should start each server with port 0, check that Start returns a nonzero port that accepts connections, and check that binding an occupied port still throws.